The GStreamer decoder element's source no longer matches what the project's formatter produces. Several statements are hand-wrapped at a narrower width than the configured column limit, so running the formatter or a format check rewrites large parts of the file. That noise gets mixed into unrelated functional edits, such as the work going on in the movie decoder. The file should come out clean under the formatter, with every line wrapped the way the tool wants, and with no change at all to what the element does, logs, posts or registers.

The element's source was wrapped by hand, or by an older formatter setting, at a narrower width than the current style. Examples include the GST_INFO_OBJECT call in Open, the duration-changed post, the segment-done message in EndSegment, the stop condition in Loop, the flag mask in SnapToFrame, the `known` expression in SrcEvent, the duration check in SrcQuery, and the two property specs in swf_plugin_dec_class_init. They all break earlier than they need to. Those breaks are exactly what the formatter rewrites, so anyone who formats the file picks up a few dozen lines of churn that has nothing to do with their change.

I am already touching the neighbouring decoder, which is gaining a check that rejects truncated movies. Running the formatter over that file also rewraps FrameAt, because its single return line runs past the limit. I want this element's file brought to the same state, so that later format checks are quiet and real changes stand out in review.

The right approach is to run the formatter itself over the file and accept its output, rather than nudging lines by hand to roughly match. Hand edits would only drift again on the next run. Taking the tool's output as the reference means a future check either passes or points at genuinely new code. I will not reorder, rename or restructure anything, because that would turn a mechanical change into one that needs real review.

A few spots need a careful look afterwards. The formatter does not join adjacent string literals, so the pieces stay separate tokens and the text is unchanged. That covers the split message in GST_ELEMENT_ERROR, the "Background" and "Plug-in library" property blurbs, the SWFPLUGIN_DEFAULT_PATH splice and the G_GINT64_FORMAT concatenation in the info log. GST_ELEMENT_ERROR takes its message as a parenthesised argument list, and the reflow must keep those parentheses intact. The `(nullptr)` debug argument must also stay separate. In the Loop condition and in `known`, the grouping of `||` and `&&` has to be unchanged. Only the line breaks and indentation should move, and the explicit parentheses around the stop-time clause make that easy to confirm.

Nothing else in this file should need editing. The formatter configuration is presumably already in place and is what drives the new wrapping, though I should confirm the element's directory is not excluded from it. Other sources in the tree may have the same drift. That is a separate sweep, and I will leave them alone here unless they are already part of the same piece of work.

For verification, the main check is that the formatter, run again over the file, reports nothing to change. The element should build without new warnings. Its behaviour should be identical: the caps it offers, the info log text, the negotiation error message, segment-done handling at the segment stop or the duration, seek snapping, and the accepted upstream events. Any existing pipeline tests for seeking, duration queries and end of segment should pass unchanged. A textual diff with whitespace ignored should show no differences in tokens.